Restoring a patch whose local sample files have moved can freeze the host's UI. The search for each moved file runs on the message thread, and a record naming a huge folder such as /, /dev or a home folder can stall it for a second or more. Restores should stay responsive, show the affected keys as loading meanwhile, and not walk the same large folder over and over for every sampler.

Today `restoreSample` calls `SampleLoader::relink` on the message thread for a "file" provider. If nothing is found it records `whyNot` in `loadErrors` and adds the key to `missingKeys`. Only if a file is found does it start a load with `loadFile`. The relink walk visits up to `kMaxRelinkEntries` entries per folder tree, and that walk is what blocks. I'll move the whole relink plus decode onto a loader thread through a new `relinkAndLoad`. The key goes into loading state first, via `startLoad`, as the other providers already do. Simply posting `relink` as is would still make each sampler of one patch re-walk the same folder. So `restoreSamples` creates one shared `Searches` and passes it to every `restoreSample`. That shared object walks each folder once and caps the whole restore at `kMaxSearchEntries`.

The callback has to tell two failures apart. A plain not-found (`kNotFound`) only marks the key missing, with no message. A device, FIFO or folder at the recorded path, or a failed decode, goes through `failLoad`. The header default stays an empty `searches`, so single restores search on their own. Tests should pin down the following. Two records naming the same folder both relink after a single walk. The shared cap leaves later files missing. A stale generation is ignored. A pipe at the path reports its reason rather than not-found.